The optimised build with GCC fails, or is noisy under warnings-as-errors, because of -Wrestrict warnings. GCC raises them in the report code that assembles the "what to do" section and the suggested varnick-merge command lines. These warnings are false positives: the compiler misreads a string literal added to a std::string. The build should be clean under optimisation. The HTML produced and the command text shown to users must stay exactly as they are today. The remedy should also stay in place, so a later tidy-up does not bring the warning back.

Today CommandLine builds its result in one expression. It takes the literal "varnick-merge --root " and adds ShellWord(commands.root), a space and std::string(options). It then appends " --transit " plus the quoted transit folder when that folder is set, and " " plus each quoted symbol. AppendWhatToDo has the same pattern. Each dt/dd entry is one long chain of literals joined to temporaries from SeverityName, KindName, std::to_string and the advice text. A conditional expression picks between the repaired and not-repaired sentences. The closing block with the two pre elements is also one chained sum.

The cause is GCC's -Wrestrict analysis in optimised builds. Once a literal is added to a std::string and the result is inlined, GCC wrongly believes a copy overlaps itself. The output is correct; only the diagnostic is wrong. I could silence it with a pragma or by turning the warning off project-wide. That hides the class of warning everywhere, and the pragma is GCC-specific. I prefer to build each string by appending in place onto `line` or `page`. Each piece goes in with +=, single spaces go in as characters, and the views from SeverityName, KindName and options are appended directly with no std::string copy. I turn the conditional into an if/else, because its else branch was itself a literal-plus-string sum. The first paragraph under anyRepaired can stay as two adjacent literals joined by the compiler, since nothing is added to them. I also add a short comment on CommandLine saying why it is written this way, so nobody folds it back into a chain.

The order and content of every piece must be exactly as before. Spaces stay in place: after the root, before --transit, and before each symbol. The space between the meaning and the repair sentence stays too. Empty options, no transit folder and no symbols must all still work. I assume the views and advice strings can be appended directly; whether that holds is worth a quick look, but += on a std::string accepts both.

A test should compare the rendered section byte-for-byte for cases with and without a transit folder, with several symbols, with a mix of repaired and non-repaired kinds, and with an empty root, where the command block must be absent. The real check is an optimised GCC build with -Wrestrict that shows no warning.